Computing the checksum of a large image file is slower than it needs to be: every word is folded into a single running sum one after another, so reading speed is bounded by that chain rather than by the disk. I want FileChecksum to run much faster on big files while returning exactly the same value as before. That includes every word count, every starting position (including ones not aligned to 4), and files that end early or mid-word. It must still leave the file position where it was.

Today FileChecksum reads the file in 8192-byte pieces held on the stack. It folds each whole word into the sum with foldWord applied to readBe32, starting from CHECKSUM_SEED and taking n + 1 words. When fread returns short, the fold is marked incomplete. Each step depends on the previous sum, so nothing can overlap, and the small pieces mean many fread calls.

A word's position in the chain only decides how far it ends up rotated, and a rotation by 32 is the identity. So I can XOR words into 32 lanes by index modulo 32, in a loop the compiler can vectorise, and rotate each lane once at the end. Byte swapping commutes with XOR, so lanes can hold host-order loads, and big-endian conversion can happen once per lane. Unrolling the existing loop would not help, because the dependency stays. I also want much larger pieces, kept off the stack because thread stacks may be small.

This is easy to get subtly wrong, so the test has to compare against a plain word-by-word reference fold over a pseudo-random file of 160003 bytes, which ends inside a word. The reference must also mirror the rule that an incomplete fold landing on zero answers 1. Counts should straddle the 32-word lane blocks (31, 32, 33, 63, 64, 65), include 0 and 1, and go up to and past the file's end (39999, 40000, 45000). Starts should include unaligned offsets 2 and 130. Each case must also check that ftell returns to the start.